A field's shown contents are plain strings today, so a screen cannot tell a computed number from a failure message without comparing text, and a negative variance during recalculation escapes as an exception. Field updates should carry what they stand for (a value written with the separator, or a failure message), and failures should come back as outcomes. The leave-field tests must keep checking the visible text.

Right now LeaveField hands back a FieldExit whose texts are FieldText pairs of field and string. The test walks them, compares each string to the row's expected text and, unless the string equals kNaN (built from kNotANumberText), parses it back with QuantityFromText to update the expected model state. It also checks that the first entry is the field just left. Because each entry is only a string, the test has to rely on that one string comparison to know a cell is showing a failure. The recalculation has the same problem, and there a negative variance throws instead of being reported.

I am moving shown fields to a field plus FieldContent, which the session stores and displays as it stands, and LeaveField will return them as fields. In this test I read each entry's content.text() once and use it for both the comparison and the parse, so the test still checks exactly what the user sees. I also write the failure text as the literal "Incorrecto" instead of deriving it from a constant. That pins the user-visible wording, so a change to the constant cannot make the test agree with itself. The size assertion, the first-field check and the final state comparison check the same things as before. The recalculation tests and the fuzz check also need updating, to the outcome-plus-fields result and to the empty-fields negative-variance case.